The headless test window is still one and the same object as the editor graphics, so platform-window behaviour and editor state are tangled together. I want the window kept as its own object, apart from the editor it shows. The analyser tests must still find the window for a plugin and still see editor state such as the floating flag, so the REAPER floating-window and dirty-marking checks keep working.

Right now these tests get the window with a dynamic_cast from the plugin's GetGraphics() to HeadlessWindow. They also read editor state such as `floating` straight off that object. That only works because the headless window is the editor graphics. Once the window holds the editor instead of being it, the cast returns null and those fields are no longer on the window. So each test needs a way to go from the graphics object to the window that shows it, and a way to reach the editor through that window. I'm adding a static lookup on HeadlessWindow and an editor accessor. A second cast on the test side would not work, because nothing links the two objects by type.

The lookup can still return null, so I keep the ASSERT_NE checks. Mouse events, ticks, titles and the client size stay on the window. Scale, open state, `floating` and `hostClass` move behind the editor accessor. The HeadlessWindow header probably stops pulling in GraphicsRaster.h, so tests that need it include it themselves. The REAPER test should confirm that `floating` is still set on the editor before effEditOpen.